A pale card lying on a tiled wall with one of its sides along a grout line gets rejected as partly hidden. The grout runs on past the card's corner, so the detector reads the side as the edge of something lying across the card, not as the card's own edge. Wood grain already has an exception of this kind, but a single thin grout line between tiles of similar shade does not. I want such a card to be taken as whole when its inside clearly differs from the tiles on either side of the grout. A real edge of a surface that runs on past the corner should still count as a sign that something lies across.

In `hiddenInPart`, the `runsOn` lambda decides whether a side a → b runs on past one of its corners. If `runsOnPast` says the line continues, the lambda measures the side's own step between surfaces, leaving out `kSideEnds` of the side at each end. Then it checks the thin-line case for squared or ruled paper. After that, it returns true when the own step is under `kOwnEdgeOverGrain` (1.5) times the line's step. Otherwise it returns true unless `amongParallelStripes` finds wood grain just past the corner. So when a side steps strongly but the continuation is one isolated line rather than a stripe pattern, the side is still taken to run on. That is what happens with grout.

Take a card on tiles with a side along a grout line. The grout steps a fair amount because it is dark between lighter tiles. The card's side steps more, but the grout is not among parallel stripes in the way `amongParallelStripes` looks for grain. The lambda therefore returns true and the card counts as hidden in part. What sets this case apart is that the grout has the same tile grey on both sides once you are past its width. A genuine surface edge has different greys on its two sides, and the object's inside differs from that tile grey.

I want a small helper that averages grey in a band beside a line, over a given stretch and a given offset range on the side a normal points to. By default it uses the 2 to 6 pixel band that `stepBetweenSurfaces` reads. On top of that, a second helper judges the line past the corner as a thin line. It compares the near step (2 to 6 pixels either side) with the far greys at 9 to 14 pixels, which is past the widest grout on the refining copy. If the two far greys differ by at least half of the near step, the line is the edge of a surface, and the helper returns nothing. Otherwise it returns their mean as the desk's grey. The half allows tiles to differ slightly in shade. I use the far band because close to the line, one side of the profile may take in the grout itself.

The new check runs after the existing ones. A weak own step still returns true, and parallel stripes still return false. When the line is thin, I compare the grey just inside the side (using the inward normal, over the same `sideStart`/`sideCount` span) with the desk grey. If they differ by at least `kOwnSurface` (15), the side is the object's own edge and the lambda returns false. If the line is no thin line, or the inside resembles the tiles, the lambda keeps returning true, so a block of tiles mistaken for an object is not rescued. I rename `kOwnEdgeOverGrain` to `kOwnEdgeOverLine` and `ownStart`/`ownCount` to `sideStart`/`sideCount`, and I hoist the inward normal, since those values now serve both grain and grout.

Edge cases: stretches near the frame border, where far samples may fall outside the picture. I need to check how `Sampler::at` clamps there. A very short side still gets at least one sample through `std::max(1, ...)`. The inside grey uses 2 to 6 pixels, so print on the card close to the side could shift it. A pale card against mid-grey tiles should still clear 15 comfortably.

Tests should draw a card with a photo box and print on a slanted tile wall, with a side lying along grout, and check that refinement keeps it whole. The existing tile-texture test must still reject tiles that look like their neighbours. The detector also gains desk-block dropping elsewhere. It probably needs the colour picture built earlier, and I should confirm that the two together find the card and not a block of tiles around it.